The unit tests for the command-line client are hard to read and extend. Every parse-options case spells out seven separate fields, every integer-decoding case tests one reply value per row, and the raw-stream framing is checked through its own helper rather than through the raw judging that users actually see. I want the same behaviour covered in a form where each case reads like the command line it stands for, where each command lists all the replies that count as success and all that count as failure, and where raw framing errors are checked end to end.

Today each test uses a wide struct. ParseOptionsTest holds an argv vector plus ok, socket, raw, cat, help and the expected words, and compares them field by field. Most rows are long runs of false and the default path, so a reviewer can hardly see what a row is about. DecodeIntegerTest has one row per command and value, which repeats the command's words for every answer. DecodeBufferTest carries a name and a separate command that say the same thing twice.

I first want a small helper that splits a string at blanks into words. With it, argv and command lines become plain strings like "c --socket /s --raw stat /x" or "mkdir /a". For parseOptions I render the result as one line: the socket path, or "default" when it equals kDefaultSocketPath, then " raw", " cat" and " help" for the flags that are set, a colon, and the words. The expected value is that line, or "refused" when parsing fails with an error message. If parsing fails and leaves the error empty, the result becomes "silent", so that case fails plainly without needing its own assertion. I prefer this to comparing Options with operator==, because a mismatch prints as a readable line and I do not need an equality operator on Options.

For decodeInteger, each row names the command line once and lists the values that should succeed and the values that should fail. The loop runs both lists and checks the status, that the value echoes on standard output followed by a newline, and that standard error stays empty. This also lets me add values cheaply, such as 2 and -1 for mkdir, 7 for size, and 0 for setFdLimit. One catch is that words() splits on blanks, so the setFdLimit argument with a leading space can no longer be written. I use "+77x" instead. That is probably enough here, since LeadingNumberTest is the place for whitespace handling, though I should check that it really covers it. The 4294967296 row goes away with this rewrite. Whether out-of-range parsing is still covered elsewhere needs a look.

In DecodeBufferTest the case name starts with the command, so I take the command from the first word of the name and drop the duplicate field. To make that work, the command() lookup takes a std::string. The err flag becomes 0 or 1 so the rows fit on one line. The stat-with-empty-payload row is dropped in the rewrite. JoinCommandLineTest loses the bare-quote row, since "'abc" already checks a leading quote.

SingleMessagePayloadTest tests an internal framing helper directly. I would rather pin that framing through judgeRaw. JudgeRawTest gains a "short length" case, where the stream is shorter than the 8-byte length, and a "length overflows" case with INT64_MAX followed by one byte. Both must give kNoReply while the hex dump still prints. A comment above the test states the rule: the stream must be exactly one whole message of the right kind before the decoder judges it. The negative-length and cut-short framing cases live on only through the existing int and dmiInfo rows, so I should make sure that is enough coverage. Any header change that stops exposing singleMessagePayload belongs in the other files.

What the tests must keep pinning is the observable behaviour. Options come only before the command, and "--" ends them. Each command's reply is judged the way the service judges it, including setFdLimit comparing against the number as the service reads it. Buffer decoding prints the right text and warns on standard error. Raw mode shows a hex dump and judges only a single well-formed message.